The command-line tool has no way to produce the catalogue reports, and it cannot export transactions either. Users want a `report` command that writes txt, html, csv or pdf, and an `export` command that writes a spreadsheet or a new database file. The pdf format has to work on machines without a display, such as servers or cron jobs, while every other command keeps starting without any GUI dependency.

Right now main always builds a QCoreApplication, which is enough for every current command. Painting a PDF report needs a QGuiApplication, because fonts and the paint device require a platform plugin. I don't want to start a GUI application for every command, since most never paint. So I'll decide before constructing the application. I collect argv after the program name into a QStringList. If the first argument is `--home`, I drop it and its value. Then I ask a helper in cli/ReportCommands.h, reportNeedsGui, whether this invocation paints anything. Keeping that decision beside the report command keeps main from having to know report syntax. The application is held in a std::unique_ptr<QCoreApplication>, and `app` becomes a reference, so the code after it probably needs no changes.

On a headless machine a QGuiApplication would fail to find a display. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. If the user sets the platform explicitly, that choice is left alone. The `--home` check only handles that option as the leading pair, so its placement elsewhere still needs a look. Tests should pin two things. A pdf report must succeed with no display variables set. A non-report command must still run on a plain core application.